TControlEvents::CopyFrom copies selected event handlers from another TControlEvents by spelling out ten separate "if the flag is set, assign the handler" statements. The repetition is easy to get wrong: a mismatched flag and handler pair is hard to spot, and adding a new event means copying the pattern again. Make the selective copy shorter and more uniform without changing which handlers are copied for any given mask.

At present CopyFrom tests each bit of Which (evClick, evChange, evKeyDown, evKeyUp, evKeyPress, evMouseMove, evMouseLeave, evDblClick, evColumnClick, evSelectItem) in its own if statement. When a bit is set, it assigns the matching handler from Other to this object. The logic is the same ten times over, and only the names differ. I want the test-and-assign step written once, so each event shrinks to a single call that names its flag and its handler pair side by side. Then a mismatch stands out on one line.

I'll use a local generic lambda that captures Which by value and takes the flag, a reference to our handler and a const reference to Other's handler. Since the handlers may not all share one type, the parameters need to be auto. A plain helper function with a single fixed signature would probably not fit, and a macro would hide the names and be harder to debug. Behaviour should be identical: the same flags map to the same members, each flag is tested independently, and assignment still goes through each handler's own copy assignment. No other code has to change, because the signature of CopyFrom stays the same. A test should check that each flag copies only its own handler, that a mask of zero copies nothing, and that a combined mask copies exactly the chosen handlers while leaving the rest alone.